The test suites still use enumerator names that do not follow the project's k-prefixed constant style, such as the display-mode policies and the sound output state. They also index the key-state array directly with character literals like 'W' and 'A'. That mixes char and key-code types, and probably draws char-subscript warnings. The tests should read the same way the rest of the code is meant to, with no change in behaviour.

In the open/close fixture, TearDown puts the policy back with DisplayModePolicy::Real, and the full-screen test uses AlwaysAccept. Other suites use AlwaysRefuse and sound::Output::Offline. I am renaming these enumerators to kReal, kAlwaysAccept, kAlwaysRefuse and kOffline across the project. Every test that names them has to move with the rename, including the shell and window-procedure suites, or the build breaks. The rename does not change what any policy does.

The key indexing is the other half. keys['W'] and postMessage(..., 'A', ...) work only because a letter's virtual-key code matches its uppercase character code. The implicit char-to-index step hides that. I could sprinkle static_cast to an unsigned type at every site, but a small characterKey helper names the intent once and keeps the call sites readable. It should serve as both the array index and the WM_KEYDOWN/WM_KEYUP parameter. Numeric codes such as 255, 256 and 300 stay as plain integers. The existing tests already pin down the behaviour: the key is zeroed after the window opens, and the down/up/repeat handling still holds when expressed through the helper.